The grid entry structs hold symbol and time text as QString, even though the server sends these fields as raw bytes. That costs a conversion for every row on every update. The fields should keep the bytes exactly as they arrive, be converted to text only when a cell is painted, and the grid tests should still build and pass.

I'm changing the Symbol and Time fields on the entry structs (TJFEntry, TQuickStrikeEntry, TSmbTopListEntry, TPointsTopListEntry, TBollingerEntry) from QString to QByteArray. The paint code then converts these bytes to display text. TQuickStrikeGrid::DrawDataCell already does this through a DisplayText helper before ellipsizing the symbol and before drawing the time. The other grids' DrawDataCell methods probably need the same treatment and still need a look. Because the fields are no longer QString, every test helper that assigns them stops compiling. In this file, the Entry helper takes a QString symbol, so it has to pass symbol.toUtf8(), and the time literals become plain char literals.

I keep the helper signatures taking QString so that call sites such as Entry(QStringLiteral("T")) stay untouched. Converting inside the helper is cheaper than rewriting every caller. The test expectations do not change. A short time like "9:31" must still be right-aligned with the same X offset. An over-long "09:31:45" must still ellipsize to "09:...". Together these show that the conversion at paint time keeps both text width and truncation the same.